Closing a written file so that a late error such as a full disk is reported is currently hand-coded where whole files are written, with the EINTR rule spelled out inline. Other code, like the capture stream's wake-up pipe, still manages raw descriptors by hand. We want checked closing to be one shared, reusable piece of descriptor handling, with no change in what callers of write_whole_file see.

Today write_whole_file releases the FileDescriptor and calls ::close on the raw number itself. It treats a nonzero return as an error unless errno is EINTR, because Linux frees the descriptor even then and nothing was lost. It keeps a close error only when the write succeeded, and unlinks a partial file when asked to. That rule is useful to any writer that cares about data reaching the disk, so I want it on FileDescriptor as a close() that empties the handle whatever the outcome and returns the error. Calling reset() would close too, but it swallows the result, so a full disk showing only at close would be lost.

write_whole_file then keeps whatever the close returns only when the write succeeded. Closing an empty handle has to succeed without calling ::close, and I mark the new close() [[nodiscard]] along with the file helpers so a failure cannot be dropped silently. The capture stream's pipe ends probably become FileDescriptor members so they are closed automatically. Tests should cover a close error being reported after a good write, a write error not being replaced by a close error, and the handle being empty afterwards.